When a user switches language inside the apply dialog (opened for a tweak file) or the about dialog (opened via "properties" on the root), that choice should be kept by the module and saved with the other settings, not lost once the dialog closes.

Today `OpenTweak` and `ExecuteFile` hand the dialogs `State().Language` but no handler. Nothing tells the dialogs what to do when the user picks another language, so any change depends on each dialog reaching into global state itself, or it is simply dropped. I would rather each caller pass in a handler, `KeepLanguage`, kept with the module's lifecycle code. That way one place decides how a new language is stored, and probably saved too. This matters more now that the module starts on first use (the new `Started` flag) and its state is never destroyed, because shut-down may run after the runtime's static destructors. An alternative is to give the dialogs a reference to `State()`, but that ties UI code to the global state and skips whatever the lifecycle must do.

Both call sites need the new argument, and the dialog signatures have to accept it. I still need to check every other caller of `ShowApplyDialog` and `ShowAboutDialog`. A test should open each dialog through these entry points, change the language, and check that `State().Language` holds the new value afterwards. It should also check that an unchanged language leaves the state alone, and that `ResetState()` still gives a clean start.